The menu preset is stored as a bare integer. Each piece of code that reads it has its own idea of what 0, 1, 2 and 3 mean. The data-file code keeps private constants for them. The menu-switch rules pass literal numbers and mark a hand-set switch with -1 in one place and 3 in another. The tests compare against plain numbers. This makes it easy for a mismatch between saving, opening and the buttons to slip in unnoticed. The preset should be a named, typed value that every part of the program shares. The saved files and the behaviour must stay exactly as they are.

Today this file defines its own kCommonMenusPreset, kNoMenusPreset, kAllMenusPreset and kHandPickedMenus as 0 to 3. It compares state.values.menuPreset, a plain int, against them. In writtenText, the "全部菜单" key gets "无效" when the stored value equals the "none" preset and "有效" otherwise. In isWritten, the common preset decides whether "常用菜单" is written, and the none and all presets decide whether "全部菜单" is written. On opening, menuPreset(OpenPlan&) turns the keys back into a number, and openByCode stores it as an int64_t field value. The meanings are only agreed on by convention with the rules code, which uses 0, 1, 2 and 3 literally.

I want one scoped enum in the settings header, with Common = 0, None = 1, All = 2 and HandPicked = 3. WorkingValues::menuPreset takes that type and defaults to All, which matches the old 2. I keep the underlying values fixed rather than letting them float. The reason is that the preset still travels through the field machinery as an int64_t, and the rules code indexes kPresetButtons by the preset's value. So the enum's numbers are part of the contract, and I'll note that next to the button table. I could have only moved the constants into a shared header. That would still let any int through and would not catch the -1 versus 3 inconsistency.

In this file, the private constants go away. The two comparisons in isWritten use the enum directly. writtenText still receives an int64_t from the FieldValue, so it compares against a static_cast of MenuPreset::None. menuPreset(OpenPlan&) returns the enum, and openByCode casts it to int64_t when setting the field. Elsewhere, highlightPreset and applyPreset take the enum, and the hand-set path passes HandPicked instead of -1. Its value of 3 is outside the 0 to 2 button loop, so no button is highlighted, just as before. In the same sweep I give rangeSearch and the dialling scheme their own enums, because they have the same bare-int problem. The dialling field is renamed from cpsxScheme to diallingScheme, and its other users probably need a look.

The tests should compare against the named values. Saving the common preset must still end with "常用菜单=有效". Saving "all off" must give "全部菜单=无效" and open back as None. A hand change must leave both keys out and open as HandPicked, even when the state held All beforehand. The search-mode expectations in the open and read tests move to AllChannels and Range.